Field references such as NAME{} or DATE{LINES} should always resolve to the field they name under the conditions at the moment they are used. A reference to the current file must follow _CURFIL as it changes. A reference by file name must respect whether names keep their case under the aux status flag. Parsing the same text again must give exactly what a first parse would, including the error when the name no longer matches.

The dictionary already keeps derived lookup tables, field_numbers and first_fields, and NamesChanged clears them whenever a file or field is defined or removed. That covers lookups inside the dictionary. Anything outside it that remembers a resolved field reference has no cheap way to tell that the names underneath have changed. The result of parsing a reference also depends on more than its text. A bare NAME{} means a field of whichever file _CURFIL selects. DATE{LINES} matches the file name without regard to case unless kAuxKeepNameCase is set in the aux status word. Reusing a result keyed only on the text would therefore give a stale file/field pair.

I would rather not have NamesChanged reach out and clear other caches, because that ties the dictionary to whoever sits on top of it. Instead I add a generation counter to DictionaryState that starts at 1 and goes up in NamesChanged, and I expose it through DictionaryGeneration(). A holder of a resolved reference can compare generations. That holder, probably the field-reference parser, also has to take the current file and the case flag into account. I still need to check where the parser keeps its state.

The test switches _CURFIL between files 1 and 2 and turns the case flag on and off. It parses each text twice so that a remembered result gets exercised. Failures count as well. NAME{} with file 2 current is a syntax error, and uppercase LINES with case kept gives kFileOutBound. In both cases the expected file and field are zero. The test resets the aux word at the end so that later tests are not affected.